The parser for the radio status XML that loggers send is too lenient inside start tags. Anything between a tag's name and its '>' is skipped. So a name cut short by stray bytes, as in "<Freq\xFF\xFF>", still counts as a Freq element. An unquoted value such as a=1 also passes, and a '<' inside a quoted value goes unnoticed. Malformed datagrams should be rejected rather than half-read. Well-formed attributes must still be accepted, including spaces around '=' and a '>' inside a quoted value.

Today TagEnd walks character by character to the tag's end. A '>' closes the tag, and "/>" marks an empty element. A quote jumps to its matching quote, and a '<' fails. Every other character is simply stepped over. That is the cause: TagEnd never checks that the bytes after the name form attributes at all. If Name stops at a byte it does not accept, whatever remains is swallowed. The tag then looks like a clean Freq, and its value gets used. The quote skipping also hides a '<' inside a value.

I want TagEnd to read the attribute grammar properly instead of adding more rejected characters to the scan. Adding cases would still leave unknown bytes accepted by default. Each pass of the loop skips blanks, then looks for '>' or "/>". Otherwise it requires that some blank was consumed, and it tells that by comparing pos_ with where the pass started. Next comes a Name, optional blanks, '=', optional blanks and a value in single or double quotes. A '>' right after the name needs no blank, but a second attribute glued to the first value is refused. A value may contain '>' but not '<'. Running out of input between attributes still fails with "a tag without its '>'", and a '/' not followed by '>' is still a stray '/'. After Name I check Failed(), so its own error stands rather than being overwritten.

The tests need to pin down both sides. The existing rotor case should grow a second attribute, n = '2', with spaces and single quotes, and it must still parse. New rejected cases should cover a Freq name followed by 0xFF bytes and an unquoted value a=1.